The thread start routines in the core threads header, such as StartThreadLinear, StartThreadCAT and StartAggFWThread, accept only the full works aggregate. Code that holds just the amplifier-record part cannot call them without depending on the whole aggregate. Several modules are moving to that narrower record. These entry points should accept it too, while starting the same threads under the same enable conditions.

Right now every Start* routine declared here takes a Works& and forwards it to startThread along with its ThreadId. startThread looks up the entry, returns early when the entry names an enable character in the setup and that character is not '1', and fetches the body from works.threads. Other modules (SetModeWorkIDX, ApplyStatusReply, searchPercentVentola, the config helpers) are switching their parameters to core::AmpRecord& and including core/record/amp_record.h rather than core/works.h. Those modules probably call these starters. So the starters have to accept an AmpRecord& too, or the callers would be tied back to Works. In this header I add a forward declaration of AmpRecord and change all fourteen signatures. The Works forward declaration stays where it is.

startThread still needs works.setup and works.threads. I'm not relying on those being reachable from the record part, so startThread takes the AmpRecord& and static_casts it down to Works&, which is what InitGlobalVar does as well. That only holds when every AmpRecord passed in really is the base of a Works. A standalone record would break it, so I state that assumption in a comment. I don't add a second set of overloads, because one signature keeps the call sites simple. A test should confirm that a Works passed through its record reference still skips a thread whose enable flag isn't '1' and otherwise starts the body registered for that ThreadId.